The problems that the protocol document reader reports are wordy and built over several wrapped statements, so they are hard to read in the source and long in the output. I want each message to be short enough to fit on one line, while still naming the line number, the record, or the offending row, so that the document's author can find and fix the spot.

The reader in ProtocolDocument collects text into document.problems in three places. When a table row's cell count differs from the header, it reports the line plus both counts through a chain of arg calls. When readRecord rejects a heading, because the level is not 3, the type or presence column is missing, or the name already appears in records, it uses a long sentence. A row with an empty or repeated member, or a presence other than "required" or "optional", is reported with its cells joined by " | ". Each message is spread over several lines only to stay inside the line width.

I plan to shorten every message so it fits on one line. The mismatch message will keep only the line number (i + 1) and say there are not as many cells as columns; the counts can be seen in the document itself. The record message keeps the name but says the three reasons more briefly. Rows will be joined with a bare '|', which looks like the table source. The conditions that decide when a problem is reported do not change. Any test that matches these problem strings will need its expected text updated, and it should check that the line number and record name still appear.